The data-entry benchmark does not reliably tell us whether it measured what it claims. The check that every typed title reached the list runs once, after all repetitions, so a run where titles went missing can still be reported. The debtor chosen for each generated title can come out wrong on large databases. When typing goes astray there is no way to see which widget received each keystroke. A main window that never becomes active is silently ignored. I want every measured run verified, sane debtor numbers, a cheap diagnostic mode, and a visible warning about window activation.

Right now `mede` builds a database, opens the proposal window, and hands three lambdas to the measuring helper. The first types the whole list through `digita`, the second runs the bare look-ups, and the third puts focus back on `Edit4` and processes events. Only after the helper returns does it compare `w->CDS.RecordCount()` with `antes + digitados` and look at `responde.inesperadas`. So the check sees whatever state the window is in after the last repetition and whatever follow-up lambda ran after it. It says nothing about each timed run. A run that lost titles, or that hit an unexpected message box, can still add its time to the median. I'm moving the check inside the typing lambda, right after the loop. Each measured repetition then throws at once with the row count, the number of unexpected boxes and the last box text. The message stays the same. This fits the data only if the helper restores the list to `antes` rows between repetitions. I still need to confirm what the third lambda and the helper do, because the check now assumes that.

The title generator has a quieter bug. In `titulos` the debtor index is `1 + (k * 104729) % devedores`, computed in `int`. With `k = semente * 7919 + i`, the product overflows once `k` gets past roughly twenty thousand. That is undefined behaviour, and in practice it gives negative remainders, so `bench::debtorDocument` receives zero or negative numbers. Those documents probably don't exist in the database, which would set off exactly the unexpected boxes the check complains about. Doing the multiplication in `qint64` and narrowing only the remainder keeps the result between 1 and `devedores`. The other two expressions, `k * 37` and `k * 7717`, use smaller factors. I'm leaving them alone but should make sure they stay in range for the seeds actually used.

To diagnose lost keystrokes I want a trace. When the `BENCH_TRACE` environment variable is set, `tecla` writes each key code and the focused widget's object name (or "(none)") to stderr before sending the click. In that mode `main` also runs one tiny measurement, 100 titles and debtors with 2 typed, and then returns. Otherwise a full 500-title run would drown the output. I'm keeping it to an environment variable rather than a command-line option because it is a developer aid, not part of how the benchmark is normally run.

`main` currently ignores the result of `QTest::qWaitForWindowActive`. If the window never becomes active, focus-based typing fails in confusing ways. I'll print a warning to stderr, but not abort, since some headless platforms may never report activation while typing still works. The companion benchmark gets the same treatment, so the two behave alike.

Finally, `mede` takes a `QMdiArea &` that it never uses, because the window finds the area through `platform::SetMdiArea`. I'm dropping that parameter and updating every call site, including the new trace call.

To test this, a normal run should print the same rows as before. Forcing a lost title, for example by skipping one `digita` call, should make the first repetition throw with the expected row count. With `BENCH_TRACE` set, the output should show one line per key naming the focused widget, and the program should exit with status 0 after the small run. Every generated title should map to a debtor between 1 and `devedores`, even when `k` is large.